The main window class has grown too large. It handles play and display, and it also carries the records window, the replays shown in the well, the replay files, and the games played on another game's pairs. The challenge state and the replay state are spread across the constructor, the state follower, the guest handling, keeping a game, taking a kept game back and starting a game. That makes the window hard to read and hard to test. These two concerns should each have a home of their own, reachable from the window. The window's visible behaviour must not change.

Right now MainWindow holds a pointer, samePairs_, into the session's kinds, taken by static_cast to play::SamePairsKinds. It also holds challenge_ and pendingChallenge_ as optional play::SamePairs. In takeKeptGame it clears the queued kinds, rebuilds a SamePairs from the kept challenge, queues kindsToCome and tells the chronicle setNextChallengeOf. keepGame writes a storage::KeptChallenge from challenge_ and samePairs_->toCome(). prepareGameStart moves the pending challenge in, sets the preview kinds, queues the rest and redraws the pair. The game-over callback calls challengeShown(). On the records side, the window owns a records_ action, openReplay_, challengeReplay_, replay_, replayPairs_, history_ and recordsMenu_, and several places flip their enabled state by hand.

So the challenge bookkeeping becomes a Challenge object. It gets the session, the SamePairsKinds, the view and the window seen as a WindowHost. Its calls say what the window means: goOn with the kept challenge, toKeep, gameStarting, gameEnded with the score, and underWay. The records, replay and replay-file work moves into RecordsControl. It is built from the menu bar, the host, the session, the challenge, a Well bundle (e1_, e2_, pictures_ and the score, erased and clap callbacks), the options and the clap sound. The window then calls follow(true) while a guest holds the well, guestEnded() when the guest leaves, replayedBy(guest) and backToRecords after Escape, history().stop() on close, and menu() for the demo's item.

I could have split only the source file and kept everything as MainWindow members. The old header already points to a separate MainWindowRecords.cpp, yet the state stays on the window. Real objects limit what each part can see. That is why I add a small WindowHost interface, which MainWindow inherits privately with action() and guest() as overrides. The new objects get that narrow view rather than the whole window. The window keeps accessors, records() and challenge(), so main's command-line open and the tests can reach them.

Order in the constructor matters. challenge_ has to exist before the session's game-over callback can fire, and before RecordsControl, which takes *challenge_. RecordsControl needs e1_, e2_, options_ and clap_, so it is built after buildOptions() and the sound, and before the demo adds its item to records_->menu(). Challenge::gameEnded gets state_.score, and I think the old code read that same value inside challengeShown. In followState the old code enabled challengeReplay_ only when a replay was loaded and replayPairs_ held a value. follow(true) has to keep that condition, and guestEnded has to do what endGuest did before: reset the replay, re-enable the records and open items, and disable the challenge item. keepGame now always assigns kept.challenge, so toKeep must return an empty optional when no challenge is under way. Two small hooks stay on the window, gameCleared and playsAnothersPairs. They are probably WindowHost members the new objects call back into, and the header needs a look to confirm that.

The header drops ReplayFile.h and SamePairs.h and forward-declares Challenge and RecordsControl. startReplay, showRecords, openReplayFile, saveReplay, setFileChooser and startChallenge leave MainWindow. Callers in main and the tests change to records().…, and I expect other callers need the same change too.

The existing records tests should pass unchanged once they go through records(). A replay started that way disables start, stope, rank, zyou, tyuu, syok and records. It ignores steering keys, answers 4 and F3, reports the game the same at its end, and returns to the records window once with the replayed id chosen after Escape. A test for a kept challenge should save a game mid-challenge, take it back, and check that the kinds to come and the original's score survive.